The updater shows the firmware and boot version strings reported by the Vexa device incorrectly whenever they contain non-ASCII characters. The device sends this text as windows-1251 bytes, but the updater reads it as UTF-8, so Cyrillic comes out garbled. Version text should display correctly. Separately, failures in the boot pause timer handler are logged under the wrong handler name.

Right now TUpdaterSession::VersionOf hands the raw std::string from the controller straight to QString::fromStdString. That call treats the bytes as UTF-8, but the device sends windows-1251, so any Cyrillic in a version string becomes mojibake. The conversion belongs at that boundary. The project already has common/Cp1251.h, so I'll run the bytes through Cp1251ToUtf8 before building the QString instead of writing a new decoder. VersionOf never touches session state, so I'm moving it out of the class into the file-local helpers next to Std and FileLength. That means removing its declaration from the header. Callers of VersionOf can only be the session's own members, since it was private, and they keep calling it the same way. Pure ASCII versions are unaffected, since cp1251 and UTF-8 agree below 0x80. An empty string should come out empty.

While I'm in the file, OnBootPauseTimer passes "TUpdaterSession.OnPortStringPacket" to GuardedCall, which looks like a copy-paste slip that would misattribute its errors in the logs. I'll name it after the handler. A test should feed VersionOf a cp1251 byte string containing Cyrillic and check the resulting QString, and it should also check that an ASCII version comes through unchanged.